The File menu has a single "Export EDF..." item whose dialog asks only for an EDF sample rate and start time. Export should become a general "Export..." item that no longer assumes the output is EDF. That leaves room for export settings beyond those two fields.

Today the window header declares an action `mnuedf_`. The window builds it from `layout::kMnuEdfCaption`, names it "mnuedf" for tests and routes its trigger to `form_.mnuedf_Click()`. `EnableMenuItem` enables it under `MenuItem::kExportEdf`. The desktop side has a dedicated `EdfDialog` and an `AskEdfSettings` call that returns an `EdfSettings` pair. The whole path is tied to one format with two fixed fields, so any other export option means more EDF-named plumbing.

I am renaming the action member to `mnuexport_` and its object name to "mnuexport". The caption becomes "&Export..." and the enum value becomes `kExport`. The form handler becomes `mnuexport_Click`. Answers come back as settings keyed by field, such as `ExportField::kSampleRate` and `kStart`. The header comment listing the control names for tests has to name "mnuexport". The EDF-dialog desktop test goes away. The menu test should pin the new caption and that the item starts disabled. The export test should check that triggering the item after opening a recording still writes rec01_eeg.edf. The replacement desktop dialog probably needs its own test, which still needs a look.